When a user names a real block device (through --image PATH or the CLI's DISK argument), the disk catalogue records its model as just the file name of the path, such as the device node's name. The drive probe, reading the system's device tree, reports the same drive under its real vendor and model. A recovery log is tied to a disk by its model, so the same drive can look like two different disks. Named block devices should carry the model the system reports, and fall back to a sensible file name only when the system reports none.

Today the sysfs drive probe has two private helpers. ReadAttribute opens an attribute non-blocking and close-on-exec, refuses anything that fstat does not call a regular file (a FIFO there would otherwise block forever), reads at most kMaxAttribute bytes and trims surrounding whitespace. ReadModel reads the device's "model", falls back to "name" (memory cards name themselves there), and puts "vendor" in front when it is present and non-empty. The catalogue's RegisterNamedDisk does none of this. It stores std::filesystem::path(path).filename() as kModel, whether the path is an image or a block device.

That is the mismatch. The catalogue shows the model as the disk's model, and a recovery log is matched to a disk by that text. A drive registered by its node path gets a bare node name, while the same drive found by the probe gets something like "vendor model". The fix is for the catalogue to ask the system for the model of a named block device in the same way the probe does.

I do not want a second copy of the attribute reader and model logic in the engine. I would rather move both into a shared platform unit, a DiskModel header exposing ReadSystemAttribute and ReadDeviceModel, and have ReadSysfsDrives call them. The probe keeps its behaviour: the removable check for virtual devices, the "1"/"0" media type mapping, the model read from the device subfolder, and the size read. The platform unit also gets a ReportedDiskModel(path) entry point for the catalogue. To get from a device node to its folder in the device tree it needs the device number lookup that is now a private DeviceFolder in the storage code. I will make that public as BlockDeviceFolder, with a defaulted SystemPaths, and update its two callers, StorageOf and BlockDeviceFamily. Its comment should say that links are resolved, so a partition's folder has its disk's folder as parent. That probably lets a partition node report its whole disk's model, which I still need to confirm when writing ReportedDiskModel.

In the catalogue, a DiskModelText helper uses the reported model when there is one. Otherwise it takes the file name of the absolute, lexically normalised path, so that a relative path with dot segments does not end up as "." or "..". If making the path absolute fails, it uses the path as given. That fallback covers disk images and also block devices whose tree has no model or name. The header comment should state both cases and mention the recovery-log tie, so nobody changes the text casually.

Edge cases: an attribute that exists but is empty counts as missing for the model and name lookups. A vendor that is empty or missing leaves the model alone. A FIFO or other non-regular entry in an attribute's place is still rejected without blocking. A path that exists but is not a block device must not be looked up in the tree at all. Logs already written against the old file-name model for a block device will no longer match, which is worth a note for users.

Tests should build a fake sysfs tree. They should check that registering a named block device stores the same model text the probe reports, both with a vendor and through the "name" fallback. They should check that an image stores its plain file name, that a relative path containing dot segments yields the real file name, and that the probe's output for the removable, size and model fields is unchanged after the move.